Importing goods or other master data from a spreadsheet or CSV accepts cells that contain NULs or other control characters. A NUL cuts the stored text short wherever it is displayed. Such a cell should fail its row and name the column and the offending character, while the other rows still import.

In ImportRunner::run, each non-blank cell value goes straight to the per-column checks, such as date parsing, and is then stored. Nothing looks at the characters themselves. So a NUL that arrives from a CSV is written to the database, and the stored text later shows up truncated. I add the check in this loop, before the date and number handling, because that is where a failure can be tied to its row and column through fail, set bad, and stop processing the row. The existing per-row failure path then skips that record and keeps the rest.

I reject any code unit below 0x20 except tab, line feed and carriage return, since those can legitimately appear in names or notes. The message gives the 1-based position and the numeric code so the user can find the character. I need <algorithm> for find_if. A test with a CSV holding a NUL in one name cell should confirm that there is one failure, on row 2, in column 名称, with a reason mentioning 控制字符, and that the clean row still imports.